When a folder's files change under an open list (a live folder, a catalogue read again, a sort), the whole list is thrown away and rebuilt. The view loses its place, and a sort rebuilds it more than once. Typing a search in a folder whose tags are still being read makes the main thread read every item's tags, which freezes the window on a large library. And when an item cannot be played, the user is not told which file it was. Small changes should reach the view as changes, searches should wait quietly for the tags, and a failed play should name the file.

Today `updateList` does everything in one go. It calls `listWillChange()`, recomputes `_files` and `_matches`, builds the search index when needed, calls `listChanged()` and posts the count and can-play notifications. `filesChanged` keeps the selected items alive, clears `_index`, calls `updateList` with `_liveUpdate` set, and reselects what remains through `positionsAfterUpdate`. So every live change becomes a full reset of the view. If a filter is set and the folder has no folded `searchTexts()` yet, `_index.build(*_files)` runs on the main thread, and that is where the tags get read.

First I split `updateList` into a `computeShown()`, which returns the files, the show-all flag and the matches, and `show()`, which installs them. With both lists in hand, `filesChanged` can compare the old rows with the new ones. I compute a list edit between them and hand it to a virtual `applyEdit` hook. Subclasses that can tell their view about runs of removed, inserted and replaced rows do so through `removeRows`, `insertRows` and `replaceRow`. The default returns false, which keeps today's rebuild-and-reselect path, so existing lists behave as before. The view must keep seeing the old rows until each step is told. So I hold a transition vector of pointers to the old rows, and `itemAt`/`numItems` read from it while it exists. The pointers point into `before`, which keeps the old `_files` snapshot and `_matches` alive for the whole function. Inserted rows point into the newly shown `_files`. I reset the transition in both branches before `before` goes out of scope.

There are a few edge cases. When either the old or the new list is empty, I skip the edit and rebuild, because a run-by-run account is pointless there. An empty edit tells nothing, but still posts the count notification. When the folder reports `filesReordered()`, the change is a sort: I clear the index and start the list over with `updateList`, rather than diffing a permutation into a huge edit. The unconditional `_index.clear()` in `filesChanged` goes away. `computeShown` clears the index only when the snapshot pointer differs, and that relies on a files change always producing a new snapshot, which is worth checking in the folder code.

For the search, I would rather wait than read tags here. `waitsForDetails()` is true when a filter is set, the folder is loaded, there are no folded texts, the index is not built and `detailsPending()` holds. In that case `computeShown` returns no matches, and `isLoading` reports true so the count area shows loading instead of "no results". `loadStateChanged` watches for the details to finish. It calls a `detailsArrived` hook and reruns `updateList` if the search was waiting. Otherwise it only posts the count change, as before.

For playing, `reportCannotPlay` records the file's own last path component, falling back to `item.name()` when the URL has no local path, and posts a new cannot-play notification. The header declares that notification, exposes `cannotPlayName()`, and makes `selectedPositions` public. The music list also changes so that sorting goes through the folder's reorder in one step, which is what makes the `filesReordered` branch fire.

Tests should pin these down. A search on a folder with details pending yields zero items with `isLoading()` true, then the real matches once the load state changes. A live insertion with the default `applyEdit` still rebuilds and keeps the surviving selection. During an `applyEdit` override, `itemAt` returns the old rows and follows each remove/insert/replace step. A reorder starts the list over. And `cannotPlayName()` gives "Intro.mp3" for a local file and the item name otherwise.